Two things are missing from the rating and reporting storage. A user who has rated a game cannot take the rating back. They can only replace it with other stars, so their vote stays in the game's average for good. Reports also carry nothing but a reason code, so when someone picks "other" or wants to explain what broke, their explanation is lost. We want users to be able to withdraw their stars, with the game's totals adjusted to match. We want reports to keep the user's own words, and those words should be replaced when the same reason is reported again. Databases that already exist must upgrade without losing the reports they hold.

Today the SQLite storage keeps one row per user and game in ratings, plus a running total and count per game in game_ratings. Rate replaces the stars in place. Nothing removes them. Report inserts user, game, reason and time, and on a repeat of the same reason it only renews reported_ms. The reports table has no column for free text, so the interface and the schema both need to grow. I'm adding Unrate, widening Report with a text argument, and adding ReportText so the words can be read back. The schema version moves to 2.

For the schema I'm adding migration 2, which runs ALTER TABLE reports ADD COLUMN text TEXT NOT NULL DEFAULT ''. I'm not rebuilding the table. The default gives existing rows an empty text, which is what "no words" should mean, and it keeps the old reports. The Postgres backend gets the same statement. Report's upsert now sets both reported_ms and text from excluded, so reporting the same reason again replaces the words instead of keeping the first ones.

Unrate runs inside a transaction. It reads the user's stars first, and only when there were some does it delete the row and subtract them from total and count. Then it reads game_ratings back into a fresh GameRating and computes the average only when count is above zero, so a game left with no ratings doesn't divide by zero. Unrating twice, or unrating a game nobody rated, changes nothing and still returns the current record, which for an unrated game is all zeros. Whether a game whose count reaches zero leaves the ratings list probably depends on how Ratings filters. The test expects it to leave the list, so I need to check that a zero-count row is skipped there. In the SQLite version the ratings row is read before any write, but the read sits inside the transaction. How that holds up against a concurrent Rate depends on Begin's locking mode, which I should confirm. The Postgres side locks the game_ratings row FOR UPDATE instead. ReportText reports whether the row exists through found and maps a NULL text to an empty string.

The tests should pin down several things. Withdrawing a rating leaves the other user's stars as the average. Repeats are no-ops. An unrated game gives zeros. After the last withdrawal the game drops off the list and can be rated again. For reports, the words round-trip including non-ASCII bytes, an empty text is still found, a repeat replaces the words, and a missing report gives found as false. A database taken back to version 1 without the column should migrate up and show its old report with empty text. The existing deletion test only needs the new empty-text argument.